Parts of the report code are laid out differently from the rest of the project. Many short member functions in the action report class are written with their whole body on one line, and several `switch` statements put each case label, its statement and its `break` or `return` on a single line. The same happens in the DV report code and in some tests. This makes diffs noisy whenever someone runs the formatter, and the files are harder to scan. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now `clsActRapInvoer` has a mix of layouts. Accessors such as `rapRsActMoveFirst`, `GaNaarVolgendeRecord`, `DataMember`, `veld`, `gecombineerd`, `raw` and the block of `rapAct_ID` through `rapOpmerkingen` each have their body on the same line as the signature. Longer functions like `optie`, `n` and `rapTstart` already use the usual brace-on-its-own-line form. Inside `rapTstart`, `rapTeind`, `rapFreq` and `rapPrijsPerKeer` the case labels are compact, for example `case 1: basis = ...; break;`. The one exception is `case 3` in `rapPrijsPerKeer`, which already wraps because its expression is long. So each file currently follows two conventions at once.

The likely cause is that this code was written by hand in a compact style and was never run through the formatter, while other code was. The formatter, probably configured to put no short function on one line and no short case label on one line, wants every body and every case statement on its own lines. Until the files match, any later edit that runs the formatter also reformats unrelated lines, and reviewers have to separate layout noise from real changes.

I will apply the formatter to the affected files and not hand-edit them into some new style. The code suggests another route: loosen the formatter settings so that short functions and case labels may stay on one line. That would keep the current look, but then the longer functions and the wrapped `case 3` would still follow a different rule, so the inconsistency would stay. Following the formatter's existing output is the smaller and more predictable change. It also has to cover the other files that show the same pattern: `clsDV` and `DVRapportRegel` with their one-line accessors, the `ItemRow` struct and the `expectItems` template in the DV tests, the long `EXPECT_EQ` lines there, and the case table in the act tests, which the formatter breaks into one element per line.

I need to be careful that nothing changes except whitespace and line breaks. In the `switch` in `rapTstart`, each `break` has to stay directly after its own assignment so that case 1 and case 2 still do not fall through, and `default` must still do nothing. In `rapTeind`, `rapFreq` and `rapPrijsPerKeer`, every case returns, and the `default` returning an empty `QString()` must stay, so the function still returns a value on every path. The ternaries in `DataMember` and in `rapTeind`'s case 3 must be kept exactly, as must the `QStringLiteral` texts such as `"zie combinatiepost"`, `" % x €"` and `"oo"`. Those strings end up in reports, so the non-ASCII euro sign must survive unchanged and the file encoding must not shift.

Because only layout changes, no header or caller needs to change. I also won't reorder includes or touch the comments in the tests. The reflowed test tables should keep the same values, the same nulls and the same order of field pairs.

For verification, the existing tests are the right check. They should compile and pass without any edit to their expectations, since the expected report texts and item values do not change. Beyond that, running the formatter again on these files should produce no further changes. That pins down that the files are now stable under the project's style, and it keeps future changes to this code free of formatting noise.